UI code still calls POSIX directly: it uses stat for the web view module's permission check and geteuid for root detection. Those system calls should sit behind the project's platform layer, so the UI builds on portable Qt and project calls and behaves the same.

WebViewModule's constructor calls ::stat on the module path and refuses to load it when S_IWGRP or S_IWOTH is set. A failed stat skips the check, and library.load() then reports the error. main and isUserAdmin call geteuid() == 0 themselves. That is why several UI files include <sys/stat.h>, <unistd.h>, or the narrower net/platform headers. I can express the permission test with QFile::permissions and the WriteGroup and WriteOther flags, so no new platform wrapper is needed there. For a missing file it returns no flags, which keeps the old "skip and let load fail" behaviour. Like stat, it probably follows symlinks, but that is worth confirming.

Root detection has no Qt equivalent, so I add runsAsRoot() next to holdsNetworkRights, defined with geteuid. main, UserRights and SettingsFile then include net/Platform.h only. Tests should check three things: a group- or world-writable module is rejected with the "writable by others" reason, a 0755 module loads, and a missing path yields the loader's error.